On a display scaled by two, the skinned windows and their buttons should be drawn from finer bitmaps that have twice the pixels of the plain ones. A window's mask, though, is given in logical pixels, while a fine bitmap's key-coloured area is in device pixels. Shaped windows need a mask that keeps their plain layout and outline and shows no key colour along the edge at any whole scale factor.

Today RegionFromBitmap walks the bitmap's own pixels and collects the key runs or the opaque runs, so its region is in whatever pixels the image holds. For a bitmap at devicePixelRatio 2, that region comes out twice the window's logical size. Scaling the region down would round away partial edge pixels unpredictably. I want a logical pixel to count as inside only when none of the ratio×ratio device pixels it covers matches the key, using KeyRangesFor's matching. That way the mask never exposes a keyed pixel at the edge. The simplest route is to fold each block into a single pixel of a logical-sized RGB32 image, painting it with the key colour or with a non-key colour, and then reuse RegionFromBitmap on it. The non-key colour has to be picked so it cannot itself match the ranges: white, or black if white matches.

Null bitmaps and ratio ≤ 1 fall straight through to RegionFromBitmap, so plain windows are unchanged. The ratio is rounded with qRound, and the logical size is the device size divided by the ratio. Callers that set window masks probably need switching to this function. A test under QT_SCALE_FACTOR=2 should check that the fine skin's shape matches the plain one, give or take the pixels near the edge.